The C++ sources, both the simulator and line code and the tests, follow no single layout. Some if/else chains and case labels are crammed onto one line, while others nearby are spread out. Some statements run well past a hundred columns. Include order and the indentation of public/private labels vary, and trailing comments are padded to different columns. Reviews get noisy with whitespace churn, and nobody can say what "correct" formatting is. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this file the parsers for module and fault words (ParseModule, ParseFault) map each keyword to an enum with an if/else-if chain written one branch per line. The default for `f.n` when no `n=` is given uses a switch with each case fully on one line. The Simulator::AnswerLocked source and fault switches do the same. Several loops put their body on the header line. A few statements run long: the word scanner's stop condition, the `timespec` set-up in WaitUntilNs, and the lambda passed to `collector.Feed` in PtyServer::Run, whose `wait_ms` line alone is wide. The include block lists `<poll.h>` after `<sys/prctl.h>`, which breaks alphabetical order.

None of this is wrong in behaviour. The problem is that the layout is hand-made and inconsistent, so I want it produced by a formatter with a fixed configuration and applied across the project in one pass. Fixing only the worst lines by hand would leave the next edit to start the drift again. Splitting the work by file would put half the tree in the new style and half in the old.

The rules I am settling on can be read from what the tree already does best. Includes are sorted within each group, so `<poll.h>` moves up next to `<fcntl.h>`. A short `if` without an `else` may stay on one line, so every `if (!Parse...) return false;` is left alone. Once an `else` is involved, each branch body goes on its own line. Loop bodies always go on their own line. Case labels get their statements below them, with `break` on a separate line. Short member functions defined in a class body, like FrameCollector::Reset and Partial, stay inline. Free-standing one-line functions such as the PtyServer destructor are expanded. The column limit is 100: the scanner condition, the `timespec` initialiser and the Feed call are rewrapped to fit, and the lambda body moves one level in. In the headers, access specifiers get a two-space indent, and trailing comments on consecutive lines are aligned one space after the longest code among them instead of being padded to a wider column.

The main thing to watch is that rewrapping never changes meaning. The if/else chains are not getting braces. The formatter only moves the body to a new line, so each `else` still binds to the `if` above it and the final `else return false;` still rejects unknown words. In the fault switch, `Silence` still returns an empty RawReply straight away. `ModuleError` still just breaks, and the remaining cases keep their `break`s, so nothing falls through. The Bits case keeps its braced block. Comments inside the lambda move with it unchanged. The byte-counting loop for long replies keeps its bounds (`i = 8`, `i + 2 < len`).

Beyond this file, the same pass has to cover the other sources and the tests, which have the same habits. They include the CRC and frame-length tests, the line module with its error-text table and `NastaveniPlati` checks, and the simulator header with its struct and class declarations. In that line module, `<chrono>` and `<cstring>` need sorting too. Someone should also look at whether a build or CI step should check formatting, so the tree does not drift again.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and that is the real check: the CRC known values, the frame lengths by function code, and anything that drives the simulator through parsing and fault injection. A formatter dry run reporting no differences afterwards would pin the style down.